The mix-acceptance tests check each written-back playlist field with its own assertion. When several values are wrong after `AkceptujMiks`, the output reports them one line at a time, and it is hard to see the whole record at once. The tests are also long and repetitive. The freshly inserted voice track is not fully checked either: its NwP, FOu and Int are never asserted. I want each group of related fields checked as a single record, so one failure shows every expected and actual value together. The new voice track's timing should also be covered completely.

Three tests make long runs of single-field assertions right after `AkceptujMiks()` returns `WynikAkceptacji::Zapisano`. In `SongMarksAndMovesWrittenBack`, the song at `Playlista[1]` has its Mix, NwK, FOu, Out, Wzm and FOT checked one by one. In `VoiceTracksRemovedInsertedAndUpdated`, the inserted voice `n` has ten numeric fields checked separately. The existing voice `e` has Ide, Tyt, Kom and MID checked separately. In `AcceptAsksAndKeepsThePlaylistSafe`, four fields spread over `Playlista[1]` and `Playlista[3]` are checked one at a time. The assertions are correct, but a broken write-back produces a scatter of failure lines. Each line shows one number with no context, and the reader has to piece the record back together.

The fix I want is to gather each group into one `EXPECT_EQ` on a pair of lists. The numeric fields go into a `QList<qint32>` and the text fields into a `QStringList`. On a mismatch, the test prints both lists whole, so I can see at a glance which positions differ and what the rest of the record looks like. I keep the checks that stand apart as their own assertions: the Typ, Ide and Tyt of `n`, the Typ, Emi and Wzm of `e`, `Playlista[2].NwP`, the `emisje()` list and `ZmianyMiksu`. They read as separate facts, and grouping them would gain nothing.

For the inserted voice I also fill the gap. NwP, FOu and Int were never asserted. I list every timing and level field in record order: Emi, Trw, NwP, NwK, FIn, FOu, Int, Out, Mix, Wzm, Kac, KFI, KFO. A comment above the assertion names them, because a bare list of thirteen numbers is unreadable without it. The expected values for the new fields are NwP 0, FOu 20'000 and Int 0. These describe a 20-second voice that plays from start to end with no intro. I still need to confirm that this is what the code that builds the voice writes, and not just my assumption.

There are a few details to watch. Braced list initialisation rejects narrowing, so every field I put into `QList<qint32>` must convert to qint32 without narrowing. Typ is probably a small unsigned type and widens fine. Wznow, BrakZbioru, FOT and the time fields need a look to make sure none of them is 64-bit or unsigned 32-bit. If one is, the test won't compile. Tyt and Kom were wrapped in `QString(...)` before being compared, so they are probably not QString themselves. Inside a `QStringList` brace they need an implicit conversion to QString, so I have to check that this compiles. If it does not, I keep the explicit wrap. The expression `TypZagrany | RodzajSND` yields an int, which sits fine among the expected values.

In the code under test, `AkceptujMiks` and `rodzajWejscia` only have lines re-wrapped to fit the line length. The `WgrajModyfikacjaPytaj` question, the `Decyzja` call and the return on `WynikAnuluj` with `zestaw == 3` all stay as they are. The helper's condition is unchanged. No behaviour moves, so the tests need no new expectations on that account.

What the tests should pin down is the complete state of each touched record after acceptance. For the song, that is the mix point, end mark, fade-out, out point, gain and fade type. For the new voice, it is every timing and level field, including the three that were missing. For the moved voice, its identity and texts must stay untouched while its Emi and Wzm change. For the safety test, the played flag, resume position and missing-file flag must survive while the following item's start is moved to 36'380'000.